Nearly every scene draw routine repeats the same fixed-function OpenGL boilerplate. Each one clears the frame, sets up a 45-degree perspective with the 1.33333 aspect, sets the nicest-quality hints, and writes out the full six-call texture-combine setup for the second texture unit. Each of these files also pulls in GLU just for the projection. The copies have already drifted apart, for example in the order of the texenv calls. I want the shared setup defined once and the scenes, starting with the cube grid, to use it, with rendering unchanged.

Right now drawCubeScene calls clearFrame(kShowRed, 1.0f), then resets the projection matrix and calls gluPerspective(45.0, 1.33333, 1.0, 5000.0), then resets the modelview matrix. It sets GL_PERSPECTIVE_CORRECTION_HINT and GL_LINE_SMOOTH_HINT to GL_NICEST. For unit 1, bound to framesTexture, it sets GL_COMBINE with GL_MODULATE, previous × texture, both operands GL_SRC_COLOR. The flower, pool, tube and ripple scenes open with the same clear and projection sequence. The tunnel, metaball and ribbon code repeat the same combine block with only the combine op changing. The metaball code, the credits overlay and the transitions use other fields of view or clip planes.

So I'll add three small shared helpers. beginSceneFrame does the standard clear plus the 45-degree projection and the modelview reset. setNicestHints sets both hints. setUnitCombine(op) takes the RGB combine op and fixes the sources to previous and texture, both operands GL_SRC_COLOR. Beside them sit setScenePerspective(fov, near, far) for the callers that don't use the standard projection, and enableSphereMap for the texgen blocks. I parameterise the combine op because MODULATE, ADD and ADD_SIGNED all appear. I won't try to fold the glActiveTextureARBPtr, glEnable and glBindTexture calls into the helper. The order varies between callers, and the flower scene doesn't enable or bind on unit 1 at that point at all.

With the projection gone, this file no longer needs <GL/glu.h>, so the include can go. The helpers must touch only the currently active texture unit, so the caller's glActiveTextureARBPtr still decides where they apply. The aspect stays hard-coded at 1.33333 inside the helper. A render comparison of the cube scene before and after, at a fixed timerTime, should match pixel for pixel. I should also check that the ripple scene's leftover explicit perspective hint is still harmless.